Opening and saving a page or profile file can silently change its bytes. A Shift-JIS (code page 932) file with a stray byte, a character cut off at the end or an unassigned pair comes back with replacement characters. The control bytes 0x1A, 0x1C and 0x7F come back as different bytes. A file that starts with a UTF-8 byte-order mark but is not valid UTF-8 is still read as UTF-8, and a second mark after the first is dropped. Reading a file and saving it again without edits should give back exactly the same bytes.

At present `detectEncoding` returns `Utf8Bom` as soon as the bytes start with the mark and never checks the rest. `decodeText` then calls `QString::fromUtf8`, which replaces bad sequences. For code page 932 it runs a single `QStringDecoder` over the whole buffer and returns the result even when `hasError()` is set. `encodeStrict` encodes the whole text in one go and returns nothing on any failure. `encodeWithReferences` falls back to a line-by-line pass and writes numeric character references for characters that cannot be encoded. None of this can carry a byte that failed to decode back to the file.

The cause is in the converter. It turns undecodable bytes into U+FFFD or 0x1A, and it also maps 0x1A, 0x1C and 0x7F to something other than themselves, while Windows maps every byte below 0x80 to itself. So I need a lossless form for bytes that do not decode. I will keep each one as a private-use character, U+F780 plus the byte minus 0x80. That range covers exactly 0x80 to 0xFF, and every byte below 0x80 already maps to itself as Latin-1. Encoding then turns those characters back into the same bytes.

Decoding stays fast in the usual case. When none of the three swapped control bytes is present, the whole buffer goes through the decoder, and that result is used only when there is no error. Otherwise a slow pass runs. ASCII bytes go through directly. A lead byte, meaning 0x81–0x9F or 0xE0–0xFC, tries two bytes when another byte follows, and any other byte tries one. A piece counts as decoded only if it is non-empty and holds neither 0x1A nor U+FFFD. If it fails, only the first byte is kept, and the next byte gets its own chance. So in "\x85\x40" the 0x85 is kept and the '@' stays ASCII, and a lead byte at the very end is kept alone. I could add a keep-bytes path only to `encodeWithReferences`, but `encodeStrict` must also accept kept bytes or a damaged page could never be saved strictly. So both will share one line-by-line encoder with a switch: unrepresentable characters become references, or the whole call returns `std::nullopt`. The whole-text encode stays as the first attempt. `encodeCp932` has to report failure for text holding 0x1A, 0x1C or 0x7F, so those lines take the slow path, which writes ASCII characters as single bytes.

On the UTF-8 side, detection will require the bytes after the mark to be valid UTF-8, and otherwise fall through to the usual non-ASCII test, which will say Cp932. Decoding will use a `QStringDecoder` with `ConvertInitialBom`, so a mark at the start of the decoded bytes stays a character. For `Utf8Bom` only the first mark is stripped by hand, so a second one survives. For non-Cp932 encodings `encodeWithReferences` can then just unwrap `encodeStrict`, since UTF-8 always succeeds.

Other code is affected. `ProfileFile` would benefit from loading from bytes, so that a fuzz target can drive detect, decode and encode without touching files. A small shared header for the fuzz targets probably goes with it. Whatever checks the round trip there still needs a look once this lands.

The tests should pin down several cases. A mark followed by invalid UTF-8 must detect as Cp932. Control bytes 0x1A, 0x1C and 0x7F mixed with Japanese must come back as themselves. Stray bytes such as 0x80, 0xA0, 0xFD, 0xFE and 0xFF must round-trip, and so must a character cut off at the end and unassigned pairs. For each case the decoded text must contain no U+FFFD, and no 0x1A unless the input had one. Both `encodeStrict` and `encodeWithReferences` must return the original bytes exactly.